Popups can't be styled like other controls, and a message popup lands in the wrong place. A popup is a plain visual object: it has no style lookup, and it can't carry a style book of its own for its window, so a message popup has no look of its own. Its placement target isn't streamed either. A message popup should hang from the top edge of its host's client area, centred across it, whatever its parent is. While open, it should follow the form when the form moves. Make popups styled controls that stream their target and an optional style book, and fix the message popup placement.

Today TkoPopup derives from TkoVisualObject. Its ClassInfo therefore adds only the popup's own properties (IsOpen, StaysOpen, Placement, the offsets, DragWithParent) to those of TkoVisualObject. Nothing looks up a style for it. When it opens, the popup window's scene gets the host's text rendering and, if it has none, the host's style. There is no way to give the popup's window a style book of its own. TkoMessagePopup adds no properties and inherits every default.

The message popup's placement is the real bug. Its ApplyPlacement, when there is no target, takes dynamic_cast<TkoCustomScene*>(GetScene()). It skips that scene when it is the popup window's scene. Once the popup is open it lives in the window's scene, so every reapplication falls past the host branch. Those reapplications come from the drag timer while the form moves. Opening probably does the same, because the popup has moved into its own scene by the time placement runs. The generic ApplyPlacement already falls back to SavedScene_, while that scene's component is alive, when the target has no scene. So there are two ways of finding "the host scene" that don't agree.

I'll add one helper, HostScene(). While open, it returns SavedScene_ if SavedSceneComponent_ is still alive, and nullptr otherwise. Otherwise, it returns GetScene(), except when that is the scene of the popup's own window. That covers a popup still open after its host went away. Both ApplyPlacement overrides use it. I'll also pull out PlacementObject() for the target-or-saved-parent logic, so the derived class could share it. I prefer this to patching the message popup's condition alone, because the generic path already carries half of the same rule.

For the control part, I change the base to TkoControl and pass BeforeDestruction, KillFocus and Notification to the new base. The header needs control.h and a forward declaration of TkoResources. Making the popup a control probably brings in a Resource property and a class style name such as "MessagePopupstyle". A control is probably visible by default, so I redeclare Visible with a default of false to match the constructor. Otherwise streaming would write or expect the wrong default. The new Style property holds a TkoResources*. Popup() applies it to the window's scene after the host fallback, so the popup's own book wins over the host's. Style_ is read through .get(), which suggests a reference that clears itself when the book is freed. That needs a check, since the test relies on it. PlacementTarget and Style become component properties. TkoMessagePopup redeclares StaysOpen and DragWithParent with a default of true, so it stays open until answered and follows a moving form.

Edge cases: a popup with no parent that is added directly to the scene as a root. A popup whose host scene dies while it is open: HostScene then returns nullptr, and the generic placement uses the untranslated point. A message popup with a placement target still centres under the target through the horizontal offset.

Tests should cover several cases. A 100 by 30 message popup with the root, an inner panel or no parent as its parent should always open at the same centred rectangle on the host's top edge. After the fake window's screen origin moves and the loop advances past the drag timer, the open popup should follow. With a target it should centre under the target. The class info should expose PlacementTarget, Style and Resource, and the popup should cast to TkoControl. The opened window's scene should report the popup's book as its style, and GetStyle should return nullptr once the book is freed.